The runtime discovery tests read files back in a loose way. The helper that waits for another process's output reads in text mode, stops at the first bytes it sees unless a wanted text is given, cuts off after a fixed buffer, and returns a placeholder string when nothing comes. A test can therefore pass or fail on a half-written file, and line endings are compared only after text-mode translation. Checks should compare the exact bytes a file ends up holding, and should wait only where another process really writes the file late. The suite should also drop stale comments and duplicate table rows.

Today `wait_for_file` opens the file with `fopen(..., "r")`, reads at most 8192 bytes into a stack buffer, and polls up to 200 times at 50 ms. With no `expected` it stops as soon as the text is non-empty. With one, it stops when the text equals it. When nothing arrives it returns "(nothing written)". Two things bother me. Text mode lets the C runtime rewrite line endings, so a check on "ran\n" does not tell me what the command wrote. And the no-expected path ends on the first partial write. The comment even admits a command may write its line in parts.

I will make `expected` a required `std::string` and build the loop on `read_file`, the counterpart of the `write_file` helper that `put_file` uses. It loops while the bytes differ from `expected`, up to the same 200 × 50 ms, and returns whatever it last read. I still need to check that `read_file` reads in binary mode and returns an empty string for a missing file. The new expectations depend on both. With no placeholder, a failure prints the real bytes, or an empty string, next to the expected ones, and that says more.

I am dropping the no-expected mode, and its only caller is the trace test. That test calls `trace_close()` before it reads, so the trace is written by this process and is already complete. It has nothing to wait for. A single `read_file` is enough. The trace lines may come out with CRLF endings, though, and the test matches substrings ending in "\n". So I strip every '\r' with `std::remove`/`erase`, and that needs `<algorithm>`. I strip rather than rewrite the expected lines because the test is about which reasons get traced, not how the lines end.

The missing-runtime test does need the wait, because a spawned command writes the marker. Read in binary, the marker holds "ran\r\n", and the expectation has to say so. Here the line ending is part of what the external command produced, so pinning the exact bytes is right. The document copy, "document bytes", has no line ending, so its check keeps the same text and only gains the stricter comparison. One edge case is a file that briefly holds a prefix of the expected bytes. The loop just keeps polling, which is the behaviour I want.

Some tidying goes with this. The header comment claims the cases share a resource lock so that no two run at once. I don't want the header to promise serialisation it does not set up itself, so it will only say that each case clears the runtime keys before and after. I still need to check how the cases are actually kept apart. The "A box stays open for hold milliseconds" remark above `locate` adds nothing, so it goes. In `ReadRegistryStringTellsStringsFromOtherValues`, the row reading "Plain" into 256 bytes is covered by the exact-fit row with 7, so I remove it.

The tests should then pin down three things. The marker holds exactly "ran\r\n" and the copied document exactly "document bytes". The trace, once '\r' is removed, contains each expected reason line. And the registry table still covers the exact fit, the one-short buffer and the expandable string.